In greeting-peer's argument loop, the choice between printing help and printing the version depends on the third character of the argument, not on which option actually matched. That ties the two paths together in an unclear way. The branch should follow the option that was matched, and behaviour should not change.

Right now the loop matches "--help" or "--version" with strcmp. Inside that branch it picks the output by testing argv[i][2] == 'h'. That works only because the two accepted spellings differ at that position. It repeats, in a weaker form, a decision the strcmp has already made. If another spelling that begins with "--h" were ever accepted, the index test would pick the wrong output without any sign. I would rather work out once whether the argument is "--help", keep that in a local boolean, and use it both in the else-if condition and when choosing between printing usage with help and printing the "greeting-peer (greeting)" version line.

Everything else stays as it is. The "--once" check still comes first, and the written < 0 and fflush(stdout) == EOF error path with its perror message is untouched. A test should pin down that "--help" prints the usage and help text, that "--version" prints the version line, and that both exit cleanly.